Received water-level lines are timed wrongly whenever their ISO 8601 time is not written exactly as "yyyy-mm-ddThh:nn:ss+hh". Fractional seconds, a missing seconds field, a comma fraction or an offset with minutes make the offset read as zero. When summer time ends, the repeated 02:00 hour gets mixed up because lines are ordered by their text. Every ISO form should keep its offset, and lines should be ordered by their real UTC instant. Separately, a stored KVN entry with more samples than its count states should load its counted samples, not be reported and deleted.

Today `TijdUitTekst` reads fixed positions. The date, hour and minute must be digits at their set places. The offset is taken as the three characters from index 19, passed to `strtol`, and if no digits are read it counts as UTC. That only works for "hh:nn:ss+hh". With "01:00:00.000+01:00" those characters are ".00". With "01:10+01:00" they are ":00". With ",5+0100" they are ",5+". In all three cases `strtol` reads nothing, so the offset silently becomes zero and the stand lands an hour off. Offsets with minutes are never seen at all. The program already has an ISO parser, `IsoNaarUtc`, but it has the same weakness: it reads a fixed three-character offset after an optional '.' fraction.

I want one parser and I will make it the right one. In `IsoNaarUtc`, seconds become optional, starting with ':' at index 16, and may carry a '.' or ',' fraction. The offset becomes "Z", nothing, or a sign followed by hours and optional minutes, with or without a colon ("+01", "+01:00", "+0100", and a single digit "+1"). Anything else returns 0, as do minutes over 59 or hours over 23. `TijdUitTekst` then just calls it and throws `OnbruikbareData` on 0. Keeping a second copy of the parsing in the water-level code would let the two drift apart again.

The ordering is the second cause. `MaakKvnaBestanden` sorts the received lines with `KleinerZonderHoofdletters`, a case-insensitive text order. Around the autumn change "02:00+01:00", "02:00+02:00", "02:10+01:00" interleave two different hours. After that the sign repair, which compares each stand with its neighbour, compares the wrong values. So I parse each line first, sort the pairs by UTC time, and let the later of two lines for the same instant win. `KleinerZonderHoofdletters` and `KleineLetter` then have no users and go away. The "fewer than two lines" check moves onto `OntvangenData` itself.

The KVN reader has a separate issue. An entry longer than its count is currently listed among the damaged cases ("te lange entry") and deleted. That is too strict. The count says how many samples are valid, and trailing bytes do no harm. I will probably need to loosen the length check in `LeesKvn` so it only rejects entries that are too short. A too-short entry ("korte entry") stays a damaged case.

The tests should pin down each of these. For a long entry: build five samples, set the count byte to 4, and append "extra". The load should succeed for both snActuals and snAstro and give {1,2,3,4}. The end time should be begin plus 4 × 10 minutes, with no message, and the file should still exist. For the ISO forms: one list mixing ".000+01:00", no seconds, "Z" and ",5+0100" should give four stands ten minutes apart from kBegin. For autumn: 02:00–02:50+02:00 shuffled, then 02:00 and 02:10+01:00, where the first of those has lost its sign (-156 next to 155). The result should be 150…157 in order, beginning at 00:00Z and ending 70 minutes later. A second series lying only in the +01:00 hour should begin an hour after that.

The locator tests for `TijLater` also change in this round. That follows the chain's own four differences and is not tied to this parsing work.